When the status bar's lasting recovery warning names a journal by its full path, a long path makes the main window grow wider, even past the edge of the screen. The window should keep its width however long the warning is. The visible text should be cut with "…", and the full text should still be readable from the tool tip.

In buildStatusBar the RecoveryWarning is a plain QLabel, bold and coloured with the lasting warning colour, added with addPermanentWidget and no stretch. A QLabel's size hint is its whole text width. The status bar, and so the window's minimumSizeHint, grows to fit that. A warning holding a long journal path therefore forces the form wider than the screen. Word-wrapping would only trade width for height, and a fixed maximum width would waste space on wide screens. So I'm switching to ElidedLabel from app/elided_label.h, which I expect cuts the text with "…" and keeps the whole text in its tool tip. That tool-tip behaviour still needs a check. I'm also giving the widget stretch 2 so it shares the bar with the message panel instead of taking a fixed width.

A test should set a short warning and record minimumSizeHint().width(). It should then set a very long, non-ASCII path warning, process events, and confirm the minimum width is unchanged. It should also confirm that the label is narrower than the full text's horizontalAdvance, which proves the text is cut. Because the test finds the label as a QLabel, ElidedLabel probably needs to derive from QLabel.